The new-game dialog's code still uses meaningless names: Label1, GroupBox1, Button1, Button2 and Button3, chrname and chrlocation, prev and fwrd, and FormActivate with handlers such as Button2Click. It is hard to tell that Button2 confirms, Button1 cancels and Button3 starts random play. The dialog also keeps its own private helper for making push buttons, while other dialogs build buttons in their own ways. I want descriptive names in this dialog, with buttons made the same way as in the other dialogs. Object names, layout, tab order, initial focus and behaviour must not change.

Today TNewGameForm builds its widgets in the constructor and stores them in members named chrname, chrsex, chrlocation, chrdescription, prev, fwrd, Button1, Button2 and Button3. The locals are Label1 and GroupBox1. A file-local button() helper creates each QPushButton, sets its object name and turns off autoDefault. The public entry points are FormActivate, prevClick, fwrdClick, Button1Click, Button2Click and Button3Click. Only after reading the button() calls do you learn that Button2 is "확인", Button1 is "취소" and Button3 is "랜덤 플레이". That is the whole problem: nothing behaves wrongly, but the code cannot be read without decoding it.

I'm giving each member the name of its role. The labels become nameLabel, sexLabel and homeLabel, the description becomes descriptionText, and the buttons become previousButton, nextButton, confirmButton, cancelButton and randomPlayButton. The handlers take matching names. FormActivate becomes startBrowsing, because it resets browsedCharacter_ to 0, sets lastCharacter_ to kLastStoryCharacter, refreshes the buttons and the card, and moves focus to cancel. The locals become prompt and characterBox.

I'm deliberately keeping the object names: "Label1", "GroupBox1", "chrname", "prev", "fwrd", "Button1", "Button2", "Button3" and the rest. Changing them is tempting once the members are renamed. However, anything that finds these widgets with findChild, such as tests, accessibility tooling or style sheets, would break silently. The accessible name "설명" on the description also stays.

For the buttons, I'm dropping the local helper and using a shared one from app/ui/buttons.h. The slot window and the talk window get the same treatment, so all three dialogs build buttons the same way. The talk window calls setAutoDefault(true) right after creating its "다음" button. That probably means the shared helper turns autoDefault off, as the old local one did. I still need to check that it does this and sets the object name, or the buttons here would start reacting to Enter differently. The label() helper is specific to this file, so I'm leaving it.

Edge cases are few because no logic changes. The guards in previousButtonClick and nextButtonClick stay the same: they return at 0 and at lastCharacter_. updateButtons still disables previous at the first character and next at the last. The tab order chain is the same six widgets in the same order, and cancel still takes the initial focus. confirmButtonClick still asks confirmBox with kConfirmCharacter before calling startGame(true), and random play still calls startGame(false). The header's declarations and members have to be renamed to match. Because the handlers are public, every caller outside this file also needs a look, probably tests or other windows that call Button2Click or FormActivate directly, so the renames land in one go.

A test should pin down what is meant to stay fixed. Every object name should still resolve with findChild. Showing the dialog should reset browsing to character 0 with previous disabled and cancel focused. Clicking next up to the last character should disable next. The buttons should still have autoDefault off, so that Enter in the dialog does not trigger confirm by accident. Existing tests that call the old handler names should be updated to the new ones and should pass with no change in what they assert.